The MD2 benchmark files are all generated as regular wavy grids. Their triangles reach vertices in a tidy, local, repeating order, so any code that depends on access patterns or caching looks better than it would on real models. I want one benchmark case at the 10000-triangle size whose triangle order is scrambled but reproducible. That way the results also cover a realistic, cache-unfriendly layout.

Right now the files come from the Files() table: anim2000x200, tris1000, tris10000, tris100000 and verts100000. WriteFiles turns each entry into a grid with GridModel, passing triangles, frames and seamEverywhere, and writes it out with WriteMD2 in one expression. Because the grid emits triangles in row/column order, consecutive corners hit neighbouring vertices. So every benchmark measures the best case for locality. I want a file with the same geometry as tris10000 but with its triangles in random order, so the two can be compared directly.

The simplest approach is to leave GridModel alone and reorder the result. I'll add a `shuffled` flag to BenchFile, defaulting to false so the existing aggregate initialisers keep their meaning. The new entry, shuffled10000, sets seamEverywhere explicitly to false before setting shuffled. WriteFiles then needs to keep the MD2Description in a local variable and, when the flag is set, run std::shuffle over model.triangles. That needs <algorithm> and <random>. I'll seed a std::mt19937 with a fixed value, 7, created per file, so every run writes identical bytes and timings stay comparable. Shuffling only the triangle list leaves vertices, texture coordinates and frames untouched, so the model stays valid. It's worth checking that whatever consumes the file gives the same output for shuffled10000 and tris10000, apart from ordering.